The Family screen is only a placeholder today: it shows an empty-state message saying the birthday list shared with the family "will be shown here" and does nothing with the family share or the app store it is handed. Users need the real screen. They should be able to invite relatives or join a list by link, set the name shown beside what they add, add their own people, and see everyone on the list. For each person it should be clear whether they are already in the user's birthdays, and the user should be able to switch texting on, remove their own entries and refresh. It should also explain a missing sign-in.

Right now FamilyListView takes a FamilyShare and an AppStore but throws both away and lays out a single centred FriendlyEmpty. Most of the logic the screen needs already sits in FamilyListPresenter: the title, the explanation, the invite title, whether invite, add, entries and the sign-in hint are shown, the entries header, and the rows with their trailing kind and whether they can be removed. So the view should be a thin layer. It reads a ListState from the family share (entries, whether a list exists, ownership, status), asks the presenter what to show, and sends user actions back to the share or the presenter.

I'll build it on GroupedForm with two sections. The first holds the explanation, the invite button, a name field, the add button, an invite hint with a "Join with a link…" button, a status label, a sign-in row with an "Open Settings" button, and Refresh. The second holds the entry rows. The name field saves on textEdited, not textChanged, so putting the stored name into the field never counts as an edit. "Open Settings" only emits settingsRequested, because the main window owns navigation. Invite, join and add each open their own dialog as a window-modal sheet that deletes itself on close. I keep a pointer to the open sheet in m_sheet, which probably helps tests find it.

Redraws are the tricky part. One refresh changes several fields of the family share. Ticking a Text switch writes to the store, and that write comes back as AppStore::changed. If I rebuilt the rows right away, I would delete the checkbox while its own toggled signal is still running. So both change signals go to updateSoon. It queues one update through a queued invokeMethod, and a flag merges repeated requests into that one call. When rows are rebuilt, each old row is hidden, unparented and deleted later, never deleted at once. New rows are shown explicitly, because a widget added to an already visible layout otherwise stays hidden.

Some other details. The status label is red, and Theme::red depends on the palette, so palette and application-palette changes also queue an update. I don't use a toned label for it. Every row gets a Remove tool button whose size policy keeps its room when hidden. Rows that can't be removed hide the button and disable the action, so the Text switches still line up in one column. Removable rows also expose the action through a context menu. When the rows are empty but entries should be shown, the screen shows the presenter's empty text. A non-spontaneous show event triggers a refresh, so coming back to the tab reloads the list without reloading every time the window is restored.

Tests need a UserDefaults they control, so I'm adding a constructor that takes one, and the old signature forwards to UserDefaults::standard(). The sign-in hint should key off the status text FamilyShare uses for "sign in" instead of a separate signed-in flag, so a load failure for a signed-in user no longer shows it. The presenter and its test need a matching update. Contact matching by phone also belongs in FamilyShare, where the store can reuse it. The invite, join and add-to-family dialogs need to exist with the constructors I call.

A view test should use two real family shares on one record folder, Ann here and Bob as a relative. It should check which controls appear for no list, an owned list and a joined list. It should check that entries and captions render, that matched people show "In your birthdays", and that toggling Text stores the choice and survives the redraw it causes. It should also check that only one's own entries offer Remove, and that the sign-in row appears only with the sign-in status.